The test harness can only launch the render tool and wait for it to exit. It has no way to interrupt a render partway through. We want tests to confirm that stopping a render with SIGTERM or SIGINT removes its partial output file, reports that it was interrupted, and leaves the output directory as it was before the render started.

Right now ToolRunner::Run spawns the tool with posix_spawn, redirects stdout and stderr to temp files, and blocks in waitpid until the child exits. Nothing can happen between the spawn and the wait, so a test can't send a signal to a running render. I'll move the body into a private Spawn that takes an optional readiness predicate and a signal number. Run then delegates to it with no predicate, so its behaviour stays the same. A new RunAndSignal passes both. When a predicate is present, Spawn polls it every 10 ms, for at most 3000 tries (about 30 seconds), and then calls kill on the pid. After that it falls into the same waitpid loop and output collection as before.

Sending the signal after a fixed sleep would be flaky. Waiting for an observable condition fits better, here the ".long.wav.partial-" file showing up in the directory. If the predicate never turns true, we still signal once the limit runs out rather than hanging. The test should use a very long --tail so the render can't finish before the signal. It should cover both SIGTERM and SIGINT and expect exit code 130, the "interrupted; no output written" message, empty stdout, and a listing that contains only voice.wav.